Batch runs now render regions on worker threads. When a render fails, it calls up a message box through the process-wide UI hooks, and that can reach the real user interface from a worker. A worker needs a way to hold or redirect such messages for its own thread only. Other threads must keep using the process's hooks.

Right now Ui() reads the single process-wide pointer g_installed, an atomic set by InstallUiHooks. If that pointer is null it falls back to g_headless. Every thread therefore sees the same hooks. A worker rendering a region for a batch line that fails, such as the ".bad" case in the tests, calls Ui().ShowMessageBox and ends up in the interactive UI. Swapping the global from inside a worker would not work, because it would also change what the UI thread and the other workers see. So I'm adding a thread_local override that Ui() checks first. InstallThreadUiHooks sets it and returns the previous value, so a caller can restore it. Passing null hands the thread back to the process hooks.

The batch worker code probably needs to install collecting hooks around each render and then pass the held messages on; that code still needs a look. The test should run two "meet*" renders at the same time on the pool, which proves they are concurrent. It should also check that a ".bad" render's box is held per thread rather than shown.